Pictures from the add-on pack (card sets, card backs and JPEG backgrounds) cannot be offered today, because the catalogue of appearance choices only knows the built-in card sets and backs. The add-on pictures should be listable alongside the built-in ones, each with its resource name, group and display name, so users can pick them.

This header declares the appearance catalogue. Today it only offers the built-in card sets through fnCardSets and the backs through fnBacks, and each entry's sizes are held as a string. The add-on pack in "plus" has its own index file. That index lists pictures under a [group] heading as resource=display. Nothing here can describe one of those pictures yet. I will add a struct that carries the resource, group and display name, plus the deck the picture belongs to and a single size letter. I will also declare three accessors, one per pack file: card sets from c01.rgf, backs from d01.rgf and backgrounds from b01.rgf.

I keep the add-on entries apart from the built-in vectors and do not fold them into TCardSetEntry. An add-on entry has a resource name and an index group, which the built-in entries do not have. The new appearance code also treats add-on pictures separately: it checks fnIsAddOnPicture and whether tblradd.rgf opens.

Tests should pin down that each list comes back in index order. They should also check that display names and sizes come through exactly as written. The appearance code still needs to consume these lists.